Today the swath product ends the whole run with exit status 127 as soon as one frame's domain has earth coordinates that are not finite. It also cannot cope with a box that is too large to place on the swath grid. A moving nest can produce such a frame, and losing every later frame is worse than losing one. Such a frame should instead write its four records as the undefined value, print a warning on the error stream, and let the run continue.

At present find_domain_box computes the earth extent and calls fail_run when any bound, or the width or height, is not finite, so a single bad frame stops the run. A finite extent can also be so wide that the box's quotients or its record size cannot be formed. I am turning find_domain_box into a predicate and adding a box_fits check. That check requires the quotients, the shifts on the lattice and nx plus the shift to fit 32 bits, and the plane's byte count to fit a 32-bit record count. When either test fails, the frame falls back to writing undefined records with a warning, which probably needs the message streams.

Bad spacing or sizes in the settings still stop the run with status 127. I want those refused before the first frame, so the run's settings checks need to see the descriptor early. For that reason I am exposing swath_descriptor and making it take nx_sw and ny_sw instead of the whole state, the same way the cylinder descriptors are being split out. Tests should cover three cases: a frame whose coordinates are not finite writes four undefined records and a warning, then the following frames write normally; an oversized box takes the same path; bad settings still exit with 127 before anything is written.